Found exFAT entries keep their creation date and time only as preformatted text fields, text1 and text2. The listing and the tests have to parse these back. Entries should carry the raw FAT date and time words so that text is made only where it is displayed. The exFAT scan test should then check the real date fields rather than string lengths.

Today FoundEntry holds generic text1, text2 and text3 strings. For exFAT, text1 is a date text followed by an 8-character time text, and text2 holds the words in decimal. The exFAT scan test only checks that text1 has at least 9 characters and that text2 is not empty. That says little about whether the date is right. The folder listing also has to split text1 back apart with SplitExfatDateTimeText. I am replacing the texts with a numeric stamp field. For exFAT it packs the date word above the time word, and FatDate() and FatTime() read them out. The listing then formats the words with FormatFatDate and FormatFatTime against the results' scan time, since a zero word shows the scan's day and time. It takes indexMark from the date word as a number.

In the test I check the raw date word of the big file's set. The year offset from bit 9 up must be nonzero, so the date is after 1980. The month in bits 5 to 8 must be between 1 and 12, and the day in the low 5 bits must be at least 1. Any other code that reads text1 or text2, such as the scan log and the NTFS paths, probably has to move to stamp as well and still needs a look.